Several sources, including this benchmark and figures file, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be, and one group of trailing comments is aligned inconsistently with its neighbours. As a result, running the formatter produces unrelated churn in whatever file someone happens to touch, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, printed output or benchmark results, so later edits show only real changes.

The benchmark and figures code does what it should. Its layout is the problem: it drifted from what the formatter produces. In this file, a few statements are too long or are wrapped in a way the formatter would not choose. The classic RMS assignment in `FigureOne` runs past the limit, as does the initializer of `ways` in `Figures`. The `FindBestFit` call inside `BM_FileBothPlanesWarningCheck` breaks after the opening parenthesis instead of packing its arguments after it. The `ANT93` call in `MaximumNear` and the "measured file" `std::printf` both split their arguments where the formatter would rather break after the `=` or the opening parenthesis. The related files have the opposite fault. Lines such as the `Search` constructor signature and several bound calls are wrapped earlier than the limit requires. The `cstdlib`/`cstdio` includes are out of order. The trailing comments on the stride fields of `FitCandidates` are not aligned with the two comments below them.

The likely cause is that these lines were written or edited by hand without running the formatter, or under a different configuration. The lines that are now too long and the lines that are now wrapped too early both fit a single column limit, probably 100, judging by where the joined lines end. So I am not choosing a style. I am applying the existing one.

The right approach is to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand edits would only drift again. Reformatting by tool also keeps the result reproducible for anyone who runs the check later. I am keeping this separate from any functional work so the reformat can be reviewed as layout only.

A few spots need a careful look, because reflowing them could change more than whitespace. The format string in the `std::printf` call is split across two adjacent string literals. Moving the break must keep "unrestricted db %.2f " followed by "dB RMS%s\n", so the printed text stays byte-identical. The `FindBestFit` arguments have to stay in the same order, including the `1` thread count and `rms - 3`. Swapping `cstdio` and `cstdlib` only reorders standard headers and should not matter. In `FitCandidates`, only comment alignment changes, and the default values stay the same.

For verification, the build should still compile cleanly, and a format check over these files should report nothing to change. Running the figures output before and after should give identical text, which pins down the `printf` literal. The benchmark should report the same set of benchmarks. No new unit test is needed, because no logic changes. The real safeguard is keeping the format check passing so this drift does not come back.